A plugin answer whose message is written straight into its text, such as a large query result, is stored with the "callback not kept" head. When the plugin answers with the callback kept, as repeated or progress answers do, the whole text is copied on every send just to change the head. Such answers should be sendable with the kept flag already in place, without that copy, while existing callers keep working unchanged.

Today okWithMessageWrittenBy always writes kHead in front of the message and records where the message starts. toJsonText returns that text shared only while m_keepCallback is false. Once the flag is set, it builds a new string with kHeadKept followed by everything from m_messageFrom. For a long answer sent with the callback kept, that means one full copy per send. I will give okWithMessageWrittenBy a keepCallback parameter that defaults to false, so current callers are unaffected. When it is set, the text is written with kHeadKept from the start.

A single flag is not enough, because the flag can probably still be changed after construction. I will record which head the text was written with in m_textKept. toJsonText shares the text whenever m_keepCallback equals m_textKept. Otherwise it rebuilds with whichever head is now wanted, in either direction. The two heads may not be the same length, so the reserve gets a character of slack. m_messageFrom is measured on the text as written, so reading the message back still works. A test should check all four combinations of write-time and send-time flag against the QJsonDocument form, check that matching flags share the text, and check that message() still reads the right slice. The callers that send many kept answers should then pass the flag, which still needs a look.